In preview mode ("/p"), the host window check accepts an id that names a window's size. That includes the root or desktop window and, on X11, input-only windows. It also does nothing if the host vanishes before the preview is embedded, so the preview can end up stranded on screen. Only real, visible, non-desktop hosts should be accepted, and the preview should quietly exit when embedding doesn't take.

Right now `launch` parses the host id and treats it as valid when `Platform::clientSize` returns a size. On X11 that size check only asks for a nonzero id within 29 bits whose window attributes and geometry exist. So the root window passes, and a preview embedded there would cover the whole screen. An input-only window also passes, even though it shows nothing. I want a dedicated `canHost` question that states these rules. On X11 it requires an input-output class and a query-tree root different from the window itself. On Win32 it requires `IsWindow` and not `GetDesktopWindow`. `clientSize` then goes back to just reporting a size.

The host can also disappear between that check and the reparenting that the preview presumably requests while it is being built. After constructing the preview, I ask `isChildOf(winId, host)`. If the answer is no, I return 0 without showing anything, the same outcome as a host that went away. On X11, querying Qt's own connection keeps this request ordered after the reparent. Tests should pin down that handle 0 and the desktop are refused, and that `isChildOf` is false before `setParent` and true after.